The check that an image matches the SHA-256 a station file pins, and its refusal message, is written out twice: once in the station run path and once in the line's image-reading code. The two copies can drift apart. There should be one shared rule, so both paths refuse a mismatched image with the same message.

Today ReadImage in the line code takes a snapshot of station.config.image. It refuses when the station's imageSha256 is non-empty and differs from the snapshot's sha256, and builds the "is not the image the station file pins" message inline. The station runner has its own file-local PinMismatch with the same condition and the same text. It returns an empty string when nothing is pinned or the hashes match. Keeping the rule twice means a change to the wording or the rule reaches only one path. So I move PinMismatch into the station library as ImagePinMismatch, behind a new station/ImagePin.h. Both ReadImage and RunStation call it, and the runner's local copy goes away.

The returned string keeps its contract: empty means "go ahead", anything else is the refusal. ReadImage returns it as its error variant, and RunStation passes it to RefuseWith. A test should pin down three cases. No pin passes. A matching hash passes. A differing hash yields the message naming the image path, the read hash and the file's hash.